The engine sources and their tests are laid out inconsistently. Some files write a space after the negation operator and some do not. Brace initialisers have padded inner spaces. Short functions sit on one line. Long conditions break before `&&`. Include order differs from file to file. This makes reviews noisy, and it means running the project's formatter produces unrelated churn. The engine and test files should be brought in line with one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour or test meaning may change.

Today the engine and test code follow an older hand style, and the formatter no longer agrees with it. That style writes `! activePositionIdentifier.has_value()` with a space after the bang. It pads brace lists, as in `{ { a, rate }, { b, rate } }`. It keeps one-line bodies for helpers such as `range`, `t`, `array`, `TimeLine::publish`, `getPosition` and `getRange`. In `HostTimePosition::update`, the long condition breaks with `&&` leading the continuation line. None of this is wrong, but every time someone formats a touched file, these differences get mixed into the real change.

My plan is to reformat the whole set mechanically with the project's formatter rather than fix spots by hand. Hand edits would drift again. A tool pass gives one answer everywhere. The result:
- negation is written tight;
- brace initialisers lose their inner padding, including `noHost{}`;
- function bodies always go on their own lines;
- binary operators end the line instead of starting the next;
- over-long signatures like `TimeLinePositionManager::update` wrap with aligned parameters.

In this test file the include block reorders so that `engine/TimeLine.h` comes before `engine/StateKeys.h`. That is probably the formatter treating `TimeLine.h` as the file's main header. I accept it rather than fighting the include-sorting rules.

One side effect needs a conscious look. In the `TimeValueForms` test, the `times` table gets bin-packed into two dense rows. The trailing comment about the invalid time now shares its row with a different entry. That is harder to read, and the comment lands in a less obvious place. I can accept the tool's output. The alternative is adding a trailing comma or a formatting guard, but that should be decided consistently rather than ad hoc. The other case tables, like `steps` and the `DerivedRanges` list, keep one entry per line because their rows are long. Their aligned trailing comments only shift in column.

Nothing semantic may change. The conditions, the `> 1.0` threshold in the host comparison, the return values of `store` and `restore`, and every expected value in the test tables must stay identical. The existing tests are the check here: they should compile and pass exactly as before, with the same cases. No new test is needed, but a formatting check over these files would pin the style so it does not regress.